VsfModel is one flat struct today. Row and frequency counts, column moments, the cross-product shift, cross-validation fold counts and the dense/sparse row layout all sit beside each other as loose fields such as nTrain, columnSums, foldCount and denseOffset. It is hard to tell which fields belong together, which ones storeTotals fills at the end of a pass, and which ones the page readers depend on. The fields should be grouped into named parts of the model so that each concern can be read, reset and reasoned about as a unit. Values and behaviour must stay exactly as they are.

At the end of a reading pass, storeTotals writes a long run of scalars and arrays straight onto VsfModel. These cover the counts by role (nUsed, nRead, nTrain, nValidate, nTest, nNoRole with their freq and weight twins, plus the TESTDATA/VALDATA read and used counts) and the per-column moments (columnSums, columnSumSquares, columnSquareSums, spreadState). They also cover the cross-product shift (xpxShift, pagesShifted, xpxPagePrep), the fold numbers (foldCount, foldsHeld) and the row layout (denseOffset, denseColumnCount, sparseEffectList, sparseEffectCount). Everything that reads the model reaches for these by bare name: the page readers, the statistic record list in statFields, and the tests. Nothing in the type says which fields travel together.

I want to split these into sub-structures named for what they hold: totals, moments, shift, cv and layout. Every access then goes through the group, as in m.totals.nTrain, m.moments.columnSums, m.cv.foldCount and m.layout.denseOffset. The other option the code suggests is to leave the struct flat and tidy it with comments or prefixes. That gives the compiler nothing to enforce and gives no unit to hand around or reset together, so I prefer the nesting. Some fields stay at top level on purpose for now: sumWY, sumWYY, totalSS, effectCount, parmCount and effectColumn. They are the fit-level statistics and structural counts rather than members of one of these groups. The tests in this file keep using sumWY and sumWYY unqualified.

The move has to be purely mechanical. storeTotals must assign the same values, including the chained nTrain = nTrainRead and nObs = nObsRead. The noStandardize branch must still set the sums to 0 and the sum-squares to 1. The shift must still be cleared over indices 0 through N before it is filled when there is an intercept. statFields is the delicate part. It builds a pointer list in record order with kStatCount of 29, and the order of the entries has to stay the same after requalifying them, or the saved record would silently scramble. It also mixes grouped and ungrouped fields, such as totals.* next to totalSS, so each entry needs checking on its own.

The tests in this file touch the model in several places. The pageRows helper builds a VsfRowLayout from the model's dense offset, sparse list and counts, and pageFolds builds one from its dense offset and counts. One index-fold test builds a layout inline. Assertions check the read, train, test and validate totals, the fold counts and foldsHeld, the sparse effect list, and the column sums in the split-record test. weightedPass gathers totals plus the three moment arrays for every parameter to compare thread counts. All of these need only the new qualified names. Their expected numbers stay the same, which is the point. The data-read tests elsewhere need the same treatment. Any other readers of the model probably need a look too.

There are edge cases to watch. pageRows reads m.layout.sparseEffectList while storeTotals only sets denseColumnCount and sparseEffectCount from the pass layout. I should make sure the list and denseOffset are still filled wherever they were filled before, now under layout. In weightedPass the braced initializer of three const double* arrays must point at the moments members, not at stale top-level copies, which would be a compile error anyway once the flat fields are gone.

For testing, the existing suite is the right check because nothing should change numerically. The fold counts 3 and 2, the totals 11 and 8, the held-out counts, the frequency-free VALDATA counts and the equality across thread counts in weightedPass should all hold as they stand. Removing the old flat members entirely makes any missed reader fail to compile rather than read zeros.